Some of the UTF conversion code and its tests don't follow the project's formatting style. One long condition in ToUtf8 is wrapped by hand. An if/else in FromUtf8's continuation-byte loop is crammed onto single lines. A couple of test tables are laid out by hand. This is noise that the formatter will keep flagging. Bring these spots in line with the formatter's output, and change no behaviour.

Right now ToUtf8 splits its surrogate-pair check over two lines, breaking in the middle of the text[i + 1] range test. In FromUtf8 the loop that checks continuation bytes puts "if (...) ok = false;" and "else c = ...;" each on one line. The formatter wants something else here. It wants the whole surrogate condition on one line, which suggests the configured column limit is wider than the old wrap assumed. It also wants each branch of the continuation if/else on its own line under its keyword. I'm only doing what the formatter asks. I won't add braces or reword the conditions, because that would make the reformat look like a logic change.

The related test files need the same pass. The char16_t units array in the surrogate-mix test gets wrapped into aligned columns. The concatenated literal "a\xE0\x80\x80" "b" gets split onto separate lines, and its comment realigns. Since nothing semantic changes, the existing round-trip, malformed-input and surrogate tests should pass unchanged. No new test is needed. I only need to confirm the tokens are identical, including that the split string literal still concatenates to the same bytes.